When a new authorization replaces the UI manager while the previous run is still paused and undecided, that earlier run ends without telling the app anything. The app should hear back once: with the run's cancelled flag and status 44, so it never waits forever.

Today, when the manager is released mid-pause, UIManager's destructor ends the controller without a decision. It then either hands the controller to the presenter that already sent a decision, or terminates the bridge and abandons the native screen. Presenters that never finished let go of themselves silently, so the app's completion is never called. The bridge test even asserts that reports_ stays empty. With startAuthorizationWithTheme now creating a real manager and replacing the old one, that silence becomes a real hang for the app.

I'll wrap the app's completion in a shared once-only holder that the presenters and the manager all use. If nothing was handed over and the holder is still armed, the destructor posts a report to the main queue. The cancelled flag is what the presenter would give (for the bridge: no approval was requested), and the status is QORStatusInternalCommonError. I post it rather than calling it inline because the destructor runs during replacement. The bridge test should pin exactly one report, cancelled, status 44, and no commits.